When a screen reader user tabs into the browser window's address box, the reader announces an unnamed edit field. The combo box itself is named "Address", but the field where focus actually lands is not. It should be announced as "Address" so users know where they are typing.

In the frmBrowser constructor, cboAddress is an editable combo box. It gets the accessible name "Address", is placed by geometry, and lblAddress has it as its buddy. When keyboard focus enters the box, though, it goes to the combo's inner line edit. That child has no accessible name of its own, and the reader probably does not borrow the parent's name or take one from the buddy label. So it announces a bare edit field. The simplest fix is to give cboAddress->lineEdit() the same translated "Address" name and to add the QLineEdit include. I am keeping the name on the combo as well, so the combo and its field read the same.

The other accessibility tests check that the find bar's text field has a non-empty name once it has focus. A matching test here should focus the address box and assert that the name on the focused line edit's interface is not empty. Ideally it also asserts that the name equals "Address".